The folder tree's source and tests do not match the project's formatting style. In this header the trailing comments on the item-role constants sit in uneven columns. Elsewhere, lines run past the column limit or are wrapped awkwardly. Bring everything back into the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header the role constants kPathRole, kKindRole, kReadRole, kSerialRole and kVolumeRole each carry a trailing comment. The first three comments share one column, kSerialRole's and kVolumeRole's start one column further right, and kHighlightRole's starts three columns further right still, so the comment column is ragged. The other folder tree sources and tests have a similar problem. Some lines are too long, such as the erase_if lambda in volumeItems and the trashinfo check in the tests. Others are broken in places the formatter would not choose, such as the icon ternary in makeRootItem and the connect call in watchItem.

I want to fix all of this by running the formatter over the affected files, not by hand-editing a few spots, so the output matches exactly what the check expects. In the header that means padding the first five comments to line up with kHighlightRole's, which already sits in the right column. The constant values and the comment text stay as they are. The change is whitespace and line-breaking only, so no new test is needed. The existing folder tree tests should pass unchanged, and the formatter check should report nothing.